If the VORN.conf settings file is a named pipe, starting the program hangs, because it tries to read the file. When it saves, it could also replace that pipe. Stored values that are out of range, such as a Com Port of -1 or a Unit ID of 300, are taken as they are.

The program should start anyway. It should leave a non-regular settings file alone and keep that run's settings in memory. Each value that cannot be used should fall back to its default, with one line on standard error saying why. The program should never hang or act on bad settings.

Today OQtSettingsStore builds its QSettings straight from the path. QSettings reads the file while it is being constructed and replaces it when it syncs, so a FIFO blocks start-up and could later be overwritten. LoadSettings copies each value from GetProfileInt into g_CommSettings with no range check. Only the response timeout has clamping, in ClampResponseTimeout. So a port index of -1 or a unit ID of 300 reaches the Modbus layer.

My plan for the store is to check the path without opening it, using IsNonRegularFile. If the path is not a regular file, I record the reason in an error text and never create the QSettings. Reads and writes then go to an in-memory store, and Sync does nothing. For loading, I'd like one table of section, name, min, max, default and a low-byte flag, replacing the separate clamp. Out-of-range values then take the default the same way everywhere, and each fallback adds a note. I choose the default rather than clamping to the nearest bound, because a clamped -1 would silently pick port 0, not what anyone chose. The Data Bits low-byte masking has to happen before the check so it keeps its old behaviour. InitInstance collects the store error and the notes, puts the file path in front of each note, and writes each line to stderr and to Trace. The store also needs FileName() and ErrorText().

The test should pin down several things. A FIFO gives the exact message "<path>: not a regular file", and Start still succeeds with Com Port at 1. After Stop and Sync, the in-memory store holds "1", and the pipe still exists and is still not a regular file. A normal file seeded with "-1" and "300" loads with no store error, and Com Port and Unit ID both come back as 1.